The station window has several operator-facing gaps. Its counters show only passed and failed, so jobs cut short by Stop and unverified cameras are lumped in or lost, and they do not always agree with the records. The records table is read on the window's thread, and a database failure leaves the table empty with no explanation. If the master file is changed on disk during a run, nobody is told. Closing the window during a run gives no warning. The operator needs counters that match the database, a visible reason when records cannot be shown, and a clear notice when the master file changes.

Today the window keeps three plain integers for the run: passed_, failed_ and finished_. The verdict mapping turns every result that is not Pass or Unverified into Fail, including a job cut short by Stop. So a stopped camera shows red and counts as failed, while the database records it as aborted. Unverified cameras have no counter at all. I want the counters to say exactly what the rows say. Rather than adding more integers, I'll keep a station::Summary (counts_) and expose passed, failed, unverified, stopped (its aborted field) and unrecorded. Aborted maps to TileState::Stopped, and the tile gains WaitingToRecord and NotRecorded for a job whose row cannot be written yet.

The window also owns a station::Records and opens it in the constructor. If that open fails, the only trace is a tooltip on the export button, and refresh_records() then reads synchronously on the GUI thread. I'll move reading into a RecordsReader owned by the window. refresh_records() becomes a public slot that starts a read off the window's thread and fills the table when the read finishes. If a refresh is requested while a read is still running, I set reread_records_ and read again afterwards, so results neither overlap nor go stale. A records_status_ label says why the table has no new rows, and a single-shot retry timer tries again after kRecordsRetryMs. The CSV export goes through the same path as a write_csv(rows, error) callback, so it reports the same error text the table does.

The master file is read once when the operator chooses it, and a run writes those bytes. A file edited mid-run is therefore not what gets written, but the operator should hear that it changed. A QFileSystemWatcher calls check_master_file(), which compares the SHA-256 on disk with the loaded one. When no run is going, the window re-reads the file. During a run it reports the change in run_message_ and offers to stop via stop_for(cause). If the operator declines, ignored_master_sha_ keeps the same change from being reported again, and reload_master_after_run_ makes the re-read happen when the run ends. Edge cases: a file that cannot be read gives an empty hash, which must not count as a reload. Editors that save by replace may drop the path from the watcher, so it probably needs re-adding after each change. file_facts_label_ shows what was actually loaded.

Closing during a run currently destroys the window and waits on the station. Instead, closeEvent asks the operator first. If they confirm, it stops the run, ignores the event, sets close_after_run_, and run_ended() closes the window once the jobs in progress have been recorded. The destructor still stops a live run with the reason "the window was closed", for the case where no close event comes.

Other files need matching work. The tile needs clear_camera() and new state words. shows_verdict() must treat NotRecorded as a verdict. The counters text grows to "Passed … Failed … Unverified … Stopped …". Tests will read records with open_for_reading.

Tests should check that the counters equal the row counts per result, with failed being the sum of FailVerify, FailLink and FailRefused. A stopped run should count jobs as Stopped, not Failed. A change to the master during a run should be reported while the written bytes stay those loaded at Start, and the change should be picked up after the run. Closing mid-run should record the jobs in progress.